Every side page's OnSize repeats the same head layout: fetch the client rectangle, place the command button under the explanation, then place the first section label 10 pixels below the button. This duplication should be folded into one shared step so the pages stay consistent and are easier to keep in line.

Right now ExportCsvPP::OnSize, like DownloadDayUpdatePP, LogPP and UploadTimerPP, zeroes a RECT and calls GetClientRect. It then calls PlaceCommandButton with setsumeiLb and its button, then PlaceSectionLabel at the button's bottom plus 10. After that it uses c.left to position its own rows. The four copies differ only in which button and section label they pass. UploadTimerPP uses saveBt and timerSectionLb. I add a helper beside PlaceCommandButton and PlaceSectionLabel that takes the hwnd, explanation, button and section label, does those steps and returns the client RECT. Returning the rectangle matters because callers still need c, for x and for later PlaceSectionLabel calls such as UploadTimerPP's interval section.

I keep the existing helpers public rather than inlining them, since UploadTimerPP still places a second section label directly. The order stays the same, with the button placed before its GetBottom is read, so positions shouldn't shift. c can become const in callers. A check should confirm that each page's section label still sits 10 pixels under its button and that the first row still lands 10 below the label.